When the ten-minute exam ends, the result window pops up and can cover the typing pane. When the history file cannot be written, a warning box takes the keyboard away from the learner. I want the result to appear beside the main window where it hides no typing. Any history problem should be told inside the result window. The keyboard should stay where the learner left it, so typing carries on undisturbed.

Today ExamResultWindow has a single showResult, and TMainForm::showExamResult calls it. On first showing it moves the window over RightMemo's top right corner, which can hide text. A history write failure goes through tellHistoryFailure into a message box that takes focus. I want to split showResult into setResult, which fills the window and sizes it, and present, which shows and raises it without taking the keyboard. I also want a showNotice line, backed by a NoticeLabel that stays hidden unless there is something to say. The notice has to go in before the window is placed, because it makes the window taller. That is why recordExamResult should collect the notice and pass it to showExamResult.

Placement becomes a static clearPlace, taking the main frame, the window's frame size, the screen and a spare rect. It tries right, below, left, then above the main frame, whichever the screen has room for. Otherwise it falls back to the bottom left of a part of the main window with no typing. Making it static keeps it testable without widgets. If the window manager activates the result anyway, handActivationBack returns focus to m_handBack. It does so only until a QDeadlineTimer expires, so a later click by the learner counts as their own activation. Tests should check that no message box appears, that the notice shows the native history path once per session, and that the result window covers no typing.